The field names in the solver result and settings structures are terse and cryptic: StockItGr, PartItStock, LthUsed, UtilRate, PatternNum, GapItIt, DiffPieces and the like. Reading or writing the report code and its tests means guessing what each one holds and in what unit. I want every result and settings field to have a readable, consistently cased name that says what it means. The test fixtures that build sample solver results must keep compiling and keep producing exactly the same reports, so the golden outputs still pass unchanged.

This file builds fixture runs for the report tests. SetBars walks a list of bars and writes group, layout, pattern and waste into StockItGr, StockItLay, StockItPat and StockItWaste, starting at index 1, then stores the count in stockItemCount. SetPieces does the same for pieces into PartItGr and PartItStock and sets partItemCount. SteelPlan, SteelPlanWithLastStock, SevenPieces and ThirtySevenPieces then fill the scalar cells such as StockUsed, PartsCut, LthUsed, WasteSum, CostUsed, PatternNum, LayoutNum, LayoutCuts, UtilRate and the Last* group.

The need comes from the SolverResults, InitialSettings and OptimizerSettings structs. Their members mix PascalCase abbreviations with a few camelCase fields like partItemCount and stockItemCount, and only a few comments say what a value means or what unit it has. I am renaming them all to descriptive camelCase: stockItemGroup, stockItemLayout, stockItemPattern, stockItemWaste, partItemGroup, partItemStock, stockUsed, partsCut, lengthUsed, wasteSum, costUsed, patternCount, layoutCount, layoutCuts, utilization, and lastStock, lastParts, lastLengthUsed, lastWaste, lastCost. Where the name alone is not enough, I put a short comment in the struct. The utilization is in thousandths of a percent, so the 12345 here reads as 12.345 percent. The arrays hold the item count in slot 0, one value per item, and a marker slot.

I could keep the old names as reference aliases or accessor functions so that callers change gradually. That would leave two spellings for the same cell and keep the cryptic ones alive. These structs are plain data, so a single rename across the struct, the report writer and the tests is simpler and lets the compiler find every use. Because it is a pure rename, this file changes only in the member names it touches. The helper signatures, the loop in ThirtySevenPieces that maps items to bars, and the values assigned all stay as they are.

A few fixture details must survive untouched. Indexing stays 1-based, because slot 0 belongs to the count, which partItemCount and stockItemCount still represent under their existing names. SevenPieces includes an eighth piece with bar 0 while partsCut is 7, which models an uncut piece. Its first bar has layout 0 and pattern 0. ThirtySevenPieces splits groups at item 25 and sends items 19 to 24 to bar 8 and item 25 to bar 9. I must not change any of these values while editing the assignments next to them.

Other places also need to follow. The report writer reads lastStock, partsCut, layoutCount, lengthUsed, costUsed, wasteSum and utilization, and settings such as reportCosts, numberColumnWidth and materialColumnWidth. The report tests set optimizer fields under their new names: optimizeCost, ignoreLastStock, stockLengthPreference, kerf, endZone, gripLength and others. Whatever reads the settings file or copies results out of the solver buffers probably uses these members too. That code still needs checking so that the mapping from file keys or buffer positions to fields stays the same and does not just compile.

For tests, no new assertion is needed. The existing golden-file comparisons are exactly what should pin this down. Headings, totals, the "(including Last Stock layout)" line and the layout tables must come out byte-for-byte as before with these fixtures. If any fixture value ended up in a different field during the rename, a golden file would differ, so a clean pass of the unchanged expected outputs shows the rename changed no behavior.